When the PipeWire daemon ends while the player's device sits idle (it is socket-started, so its socket stays the same), the sound-server watch does not notice the loss. The next Play should still be heard, with no error box, just as it already is when pipewire-pulse ends.

Today the watch records the descriptors of the connections made for the device as a set of ints. `HungUp` polls each one and counts only a hangup or an error. A descriptor that has been closed is deliberately ignored, on the view that only the device closes them. libpipewire breaks that view. When the daemon goes, the library closes its own connection at once, so there is no hangup left to see. The number may even be reused by an unrelated file, which would then look like a live connection.

So I key each descriptor to its socket's inode, taken by fstat when it is recorded. A connection counts as ended if fstat fails, if the inode differs, or if poll reports a hangup, an error, or POLLNVAL. That makes a closed or reused descriptor count as ended. Closing the device now looks the same as a loss, so `TSdlStream::Lost` has to skip the check while `FClosing` is set, and the header comment should say a watch is asked only while its device is open. The test should run the idle-device case for both kill-service and kill-daemon. Each time it should check that the sound is heard, that no box appears, and that buffers are released.